The CAT server tests reach straight into the VRX object. They assign its public fields: VFO A and B, the active VFO, mode, AF and squelch positions, transmit mute, CAT mode control, CAT enable and device name. They call its request queue as a bare member and call Publish on it directly. RXbase is now meant to keep its state behind a proper interface, so these tests must stop depending on its internals. They should set up the same scenarios through the VRX's public setters. Only publishing measurements, which has no public route, should go through a test-only back door. The tests must still check the same behaviour: connecting, failed opens and releasing transmit.

Today the CatServer fixture's Apply pokes RXbase fields directly. It assigns VfoA, VfoB, ActiveVfo, Mode, AfLevelPosition, SquelchPosition, TransmitMute and CatRxModeControl, and calls vrx_.Publish(m) with a Measurements carrying sMeterLevel. TakeRequests in both fixtures drains vrx_.Requests as a data member. The CatConnect tests toggle CatEnabled and CatDeviceName by hand. All of this ties the tests to RXbase's layout. RXbase is turning those fields into private state with accessors and mutators, so the tests have to follow suit. The neighbouring tests are moving the same way, to Requests(), Mode(), FrequencyHz() and friends.

For each field I pick the public operation that means the same thing. The VFOs go through SetVfoHz(0, …) and SetVfoHz(1, …), and the active one through SelectVfo. Mode goes through ChangeMode. That call also wants a fallback mode and a SAM sideband, so I pass kNfm and kSamBoth as neutral companions; the CAT replies under test should only read the primary mode. AF and squelch go through SetAfLevel and SetSquelchLevel, each with a second argument of 0.0f. That value is probably a derived level the CAT code never looks at, which I should confirm against those setters. Transmit mute goes through SetTransmitMute and CAT mode control through SetCatRxModeControl. Requests becomes the Requests() accessor in both fixtures.

Publishing measurements is the odd one out. In real use only the processing thread produces them, so there is no reason to give RXbase a public publish call just for tests. The other test files are moving to pull in support/rx_base_peer.h too, and one goes through RXbaseTestPeer for private access such as ClearWork and MainAgc. I include that header here and call RXbaseTestPeer::PublishMeasurements(vrx_, m). That keeps the production interface narrow without turning Publish public.

The CAT enable flag and device name now travel together through SetCatPort. Disabling becomes SetCatPort({}), which I rely on to default-construct to "not enabled". Enabling becomes SetCatPort({true, path, 7}). The third field is probably a port setting such as a baud index. The old tests never set it, so it probably took a default, and I should check what that default is before choosing 7. The nonexistent-device and pty cases only care that open fails or succeeds, so the exact value should not change their outcome. I should make sure the struct's field order really is enabled, name, then that third setting.

Edge cases to keep are in the existing tests. TurningOffAlwaysReleasesTransmit loops over transmitting false and true and still has to see a receive request on shutdown. FailedOpenNamesTheVrx covers both vrx_ and a second VRX with Index() 1, and the warning must name the right one. The pty test moves VFO A to 14074000.0 and then expects a reply from the client side. One thing to watch is ordering inside Apply. Under direct field writes, the order did not matter. Now a setter could have side effects: ChangeMode might adjust filters, and SelectVfo might retune. So SelectVfo has to follow both SetVfoHz calls. Otherwise the active frequency could be derived from a stale VFO.

Nothing in the assertions changes. The tests should still pin down the same things: the exact status strings "STATUS: NOT CONNECTED" and "STATUS: CONNECTED", the empty warning on a good connect, and the queued requests drained through Requests(). If any of these starts failing, it would point to a setter that does more or less than the old field write. That is exactly the mismatch this rewrite needs to expose.